The browser window's tests don't check that closing the window ends its back/forward history. If the window is reopened on the same address, Back should have nothing to go back to. The tests also spread one behaviour over a separate data-driven case that reopens the page for each of Back, Forward and Stop. The margin check after a resize repeats layout thresholds in its own branches and first requires the window to take exactly the requested size. I want these tests to state the behaviour plainly and also cover the fresh start after closing.

Today backAndForwardWalkTheHistory opens "/one" and then "/two" through m_windows->openBrowser, the same way the link bar does. It then presses Back, expects "Working..." followed by "One", and presses Forward to get back to "Two". A separate test, backAndForwardWithoutHistoryDoNothing, is data-driven over Back, Forward and Stop. Each row opens "/one", blanks the title, presses the key, and expects the title to read "One" again with the page still on "/one". The two tests describe one story, what the history does over a window's life, but they are split. The no-history case pays for a page load in every row.

I fold the no-history checks into the start of the walk. Once "One" has loaded there is nothing earlier, later or in progress. So I loop over "Back", "Forward" and "Stop", clearing the title before each press and expecting "One" to come back at once. I keep the QCOMPARE synchronous, because a press that started a load would show "Working..." instead. After that the test opens "/two" and walks Back and Forward as before. The URL check after Forward can go. The titles already tell the pages apart, and the URL is checked at the end anyway.

The part that's missing is the end of the window's life. I close the window and call openBrowser again on the same address. Right after reopening, the title should be empty. That shows a new, empty window and not the old one still showing "Two". Then the title should reach "One". A Back press should then leave the title at "One" and the page URL equal to "/one". If history survived the close, Back would start a load and the synchronous title check would catch it. I keep the "/one" address in a local so the first open, the reopen and the final URL comparison all use the same string.

resizeKeepsMargins has two problems. It first compares window().size() to the requested size. That checks whether the window accepted the size, not where the controls sit, so I drop it and judge the layout against the requested size. It also hard-codes when the page should collapse, using 100 twips of width and 1215 + 100 twips of height. Those thresholds restate layout constants that belong to the form itself, so the test can drift from them.

I replace the branches with one rule. The right end of the address box and the page is 50 twips short of the right edge, measured from the requested size, but never left of the page's own x. The bottom of the page is 100 twips above the bottom edge, but never above the page's own y. Taking std::max with view.x() and view.y() expresses "or shrinks to nothing" without knowing where the page starts. Both ends keep the one-pixel tolerance for rounding twips to pixels, and box and view widths must still match. The QVERIFY2 message stays, so a failure prints the actual right edge.

The bookshelf test's pageFollowsWindow has the same shape, and I give it the same max-based form in the same spirit. The web server helper changes alongside these tests and should probably still be checked for anything these tests depend on. The tests should pin three things: presses with no history or no load only restore the title, Back and Forward move between loaded pages, and a closed and reopened window starts with no history.